Importing a progressive JPEG near the largest size we accept can still take far too long and too much memory. The scan cap is the same for every picture, so a huge picture may run a hundred full passes over all its blocks. When such a picture outgrows the decoder's memory cap, the user is told the file is "damaged", which is wrong and misleading. The pixel limit is also being lowered so that an import stays within about 256 MB and a couple of seconds. The JPEG path should fit that budget and say "too large" when size is the reason.

Today the JPEG decoder has a progress monitor, OnProgress, that refuses a picture once input_scan_number passes a fixed kMaxScans of 100, whatever the picture's size. It also caps libjpeg's whole-picture buffers through max_memory_to_use, set to maxPixels times 8 and clamped to 1 GB. Every libjpeg error goes through OnError, which formats libjpeg's own message. The setjmp handler then reports it as "damaged JPEG picture: " plus that text, unless a size problem from the header check is already set.

The cost of a progressive picture is roughly scans times blocks, because each scan passes over every block. A hundred scans is reasonable for a small picture and far too many for one at the pixel limit. So the scan budget should shrink as the picture grows. I'll keep 100 as the ceiling and allow 24 scans at the largest size permitted. In between I'll scale by the ratio: min(100, 24 × maxPixels / (width × height)), kept in the ErrorManager so OnProgress can read it. This can only be worked out after jpeg_read_header and CheckPictureSize, and at that point width times height is probably never zero, since the size check refuses empty pictures. It is worth confirming that. The product is done in 64 bits, and the result is at most 100, so the cast to int is harmless. I considered a lower fixed cap, but it would refuse real small pictures that encoders write with many scans. A limit based on time would give results that depend on the machine.

For memory, I'll lower the factor from 8 to 7 bytes a pixel. Six bytes hold the coefficients of three full-size components. Adding the 4 bytes of the decoded picture keeps an import within 256 MB once the pixel limit drops, and the clamp at 1 GB stays. When libjpeg runs past this cap it has no backing store to spill to, so it fails with JERR_NO_BACKING_STORE. I'll recognise that msg_code in OnError and write my own message, "picture too large (a progressive JPEG's data past N MB)", with N taken from max_memory_to_use. I'll set a tooLarge flag so the handler reports the text without the "damaged" prefix. Any other error code still uses format_message as before. For the code constant I need <jerror.h>, and <algorithm> for std::min.

The too-many-scans message should now name the budget it applied: "(at most N at this size)". It still goes through the damaged path, so the "damaged JPEG picture: " prefix stays on it. The text "too many scans" stays in the message, so existing checks that search for it still match.

Elsewhere, kMaxPicturePixels drops to 16 million, and tests that used 16,384-wide pictures move to 4,096 × 4,096 or 4,000 × 4,000 so they still fit. That work is in other files, and the JPEG code only reads limits.maxPixels. The comment that moves kMaxScans next to the new constant keeps its explanation.

The tests should keep the existing checks: 63 scans decode and 126 are refused with "too many scans". They should add a small limit, maxPixels of 16 × 16, so the scaled budget can be tried on a tiny progressive picture. One scan count under the boundary should decode, the next should be refused, and the exact message "damaged JPEG picture: too many scans in a progressive JPEG (at most 24 at this size)" should be checked. A test for the memory message would help too, if a small picture can be made to hit the cap.